When no project is open, the main window's status bar shows the Project caption followed by an empty name. The user cannot tell whether a project is loaded. The status bar should say plainly, in the screen language, that there is no project.

Right now RefreshMainWindow passes zub::PathAsText(Project().Name()) straight into StatusText with the "Project" caption. An unnamed project therefore gives a caption with nothing after it. The work-dir line works because a folder always has a name, but a project often has none, for example on first start or after a new joint. I'll route the name through a small helper, ProjectStatusName. It takes the path text and a fallback, LangText("Main", "NoProject"), and returns the fallback when the name is empty. Keeping this as a pure function, rather than an inline ternary, means it can be tested without the window.

Edge cases: a name that is only whitespace probably ought to count as empty too. The fallback goes through FromWin1252 the same way the name does. The language file needs a "NoProject" key in the Main section, and probably a check in each language. A test should pin down two things: the fallback appears when the name is empty, and a real name passes through unchanged.